When a game update overwrites sound or music files that Sonaplex had replaced, nothing in the selection windows says so. The user has to notice by ear, or go hunting in the restore window. The music and sound windows should show a plain notice for each game whose replaced files were changed, naming the game and how many files changed. Following the notice should open the restore window already on that game, so Replace Again and Undo Last SWITCH are one step away. The game-side list should also be able to show every sound of a game at once.

Today `SelectionWindow` builds its panes through `withPlaces`, which gives both panes the home and program folders, the installed games and the settings file. Only the game side gets the replacement record, so replaced files are marked there. Below the three columns the window has only the bottom row with the Match loudness box, and there is no place to tell the user anything about the games themselves. `InstalledGames` already reports, per game, a count of replaced files that were changed since, in `counts()[i].changed`. The restore window can now replace those files again, but the user has no prompt that leads there.

I'll add a label, `LblUpdateNotice`, between the columns and the bottom row. It is hidden unless at least one game has a changed count above zero, and it has one line per such game built from `changedByUpdateWords`. The same wording should come from the shared words module, so the window and any command-line report agree. The label is rich text with links, so each line must carry which game it is about. I'll use the game's folder as the href, because the restore window works by folder. Folders can hold spaces, quotes or non-ASCII, and any of those would break the attribute or the round trip. So I'll percent-encode the folder into the href and decode it back in `openRestoreOn`, and HTML-escape the shown text so a game name with an ampersand or angle bracket cannot corrupt the markup.

To open the restore window I'll go through `forms().load("FrmRestore")` and call `showFolder` by name with `QMetaObject::invokeMethod`, then `showModal`. That keeps this window from depending on the restore form's header. The cost is that a typo in the slot name fails only at run time, which the test will catch. I'd rather not give the window a direct pointer to the restore form, since forms are created and owned by `Forms`.

The counts come from a search that may finish after the window is built. So I'll call `showUpdateNotice` once at the end of the constructor and again on `InstalledGames::found`. While filling the lines I'll bound the loop by both `games().size()` and `counts().size()`, in case the two vectors are briefly out of step during a refresh. The browser pane probably triggers a refresh when a game folder is shown, and `found` then refreshes the notice too.

On the game side I'll also pass `gameSounds`, an object name built from `ChkGameSounds` plus the pane's drive name from its fourth character on. The browser pane uses it to add a "Sounds of this game" box only where a name is given, so the replacement side stays as it is. This needs `withPlaces` to open a block for the game side, and `PaneSetup` needs the new field.

The test should go through the windows end to end. Replace two files, then simulate an update where both files' contents differ from what Sonaplex put. Open FrmMidi and wait for the notice to become visible. Check that it says 2 replaced files of the game were changed, probably by an update. Activate the link, and check that the restore window opens with exactly one row selected. Replace Again should restore our bytes and Undo Last SWITCH should restore the update's bytes, both compared byte for byte. The messages should be exactly `replacedAgainWords(2)` and `undoneWords(RunKind::Switch, 2)`.